The property-table test file does not match the layout our formatter produces. The "Size" entry in the table setup and several data rows in the reading test are wrapped by hand, so running the formatter over the file rewrites them and leaves unrelated noise in later changes. I want these spots laid out the way the formatter would lay them out, with no change to what the table or the tests do. A formatting check, if we run one, should then pass on this file without touching it again.

Today the "Size" entry passed to `Add<std::int16_t>` puts the key, the base-value lambda and the getter lambda on one line, then the setter lambda and the `{.setOnInit = true}` options on the next, with the validator last. In the data function for `readingFallsBackPerKey`, three rows ("a refused size keeps the old one", "a size of the wrong type" and "not a colour reference") break the `<<` chain partway and align the continuation under the first `<<`. That is hand wrapping, and it is probably not what the project's formatter emits, so any run of it over the file shows these lines as changed.

I only re-wrap. The Size entry gets the key and base lambda on one line, getter and setter on the next, the options on their own line, and the validator unchanged. Each of the three rows puts `QTest::newRow(...)` alone, then the whole `<<` chain on one indented continuation line. The other rows already fit on one line and stay as they are, as does the Colour entry. I am not regrouping the arguments or reordering anything, since the goal is to match formatter output, not to pick a style by hand.

Nothing else has to change. The values stay exactly the same, including the key spellings ("size", "Size", "COLOUR"), the expected sizes 9, 1 and 5, the colour values and the error texts "negative size", "read as int16" and "not a colour reference". No new test is needed. The existing data-driven test should pass exactly as before, and running the formatter again afterwards should leave the file unchanged.